The running program's menus cannot open the utility windows: settings, program options, unit converter and file browser. Users need these tools reachable from the main window again. The file browser in particular must be able to show a file in the user's chosen external viewer.

Today KovraApp::Openers fills only description, parameters and conversion with a designated-initializer list. The settings, options, unitConversion and fileBrowser openers are left empty, so those menu entries do nothing. I'll build the openers step by step and hand them to a separate member, AddToolOpeners, which lives in its own source file. That keeps the tool dialogs' includes and service wiring out of the already crowded app file, instead of growing the initializer list. The header only needs the declaration and one more platform member. frmTextBrow takes a ProcessStarter to launch the external viewer, and it must live at least as long as the dialog does. So KovraApp holds a QtProcessStarter starter_ beside runner_, and the opener passes that member in.

Edge cases: the browser's copy in the user temp folder has to be removed at shutdown, so the destructor calls RemoveBrowserCopy before restoring the decimal separator. After the settings dialog closes, FileExtension must be refreshed from the settings. Tests should check that all seven openers are set and that the viewer copy is gone after exit.